Our test helpers live in a namespace called `testing` nested inside `tomely`. Inside `tomely`, any mention of `testing::` finds our helpers first and hides GoogleTest's own `::testing`. That makes test code confusing to read and awkward to write wherever gtest facilities are needed. The shared temporary-directory helper should also move out of the `support` include location into the `common` one. The SHA-1 hashing tests, and every other test that uses these helpers, should keep compiling and behaving exactly as they do today after the rename.

Today the SHA-1 test file pulls in `support/TemporaryDirectory.h` and refers to `testing::CallbackLog`, `testing::TemporaryDirectory`, `testing::writeBytes`, `testing::bytesOf` and `testing::readBytes`. All of these are `tomely::testing` names. Because the test code sits inside `namespace tomely`, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. Any test that wants a gtest matcher or base class has to write `::testing` to get it. That is an easy trap, and it makes our helpers look as if they belong to gtest.

I'm renaming the helper namespace to `tomely::test` rather than spelling gtest as `::testing` everywhere. A rename removes the clash once, in the helper headers and sources. The other path would make every future test author remember the leading colons. In this file the work is mechanical. The `using` declaration becomes `test::CallbackLog`, and each qualified call in the three tests that touch the filesystem switches prefix: `ReportsEveryFileThenCompletesOnceWithEveryPathOnOneWorkerThread`, `PathListedTwiceIsHashedOnceAndTheListStillCompletes` and `UnreadableFileCountsAsEmpty`. The include moves to `common/TemporaryDirectory.h` as part of relocating that helper. `ACFileSHA1::fingerprint` and `kFingerprintOfNothing` are production or local names and stay as they are.

The rename has to land across the whole test tree at once or nothing links. The inline helpers header that defines `Bytes`, `noise`, `text` and `entryNames` has to switch namespaces. So do the `TemporaryDirectory` and `ZipBuilder` sources, which also move under `common/`. The other test files (split, deflate/CRC, the path listing test, the redirect fixture using `RequestFixture`, `expectError` and `ScriptedResponse`) need the same prefix swap. `support/ZipCipher.h` keeps its current location. I still need to sweep for any remaining `testing::` that meant our helpers, and for any bare `testing::` that was really meant as gtest's and now resolves globally. CallbackLog's own header probably needs the same namespace change, so I'll check it.

No behaviour changes, so no new test is needed. The existing suites are the check. If they all compile and still pass, the rename is complete and nothing relied on the old namespace.